When a save runs out of disk space, the user is told that the document could not be saved, but not why. A full disk should say so: the message should give the path and then the system's own reason, such as "No space left on device" or "File too large". The previous file must still stay whole when the save fails. Today's tests only check that the message starts with "Failed to save document." and simulate a full disk through a file-size limit. A test against a real full file system should pin the exact message.

Today OnSaveDocument hands the archive's bytes to a QSaveFile opened with plain WriteOnly. It writes them in one call, flushes, checks error(), and only then commits. The comment explains why: a small file stays in QSaveFile's buffer until commit, and commit does not report a failed flush. The check does keep a full disk from replacing the session with an empty file. It does not get the reason right, though. On failure the code takes file.errorString() as the reason before cancelWriting. With a buffered device, the bytes reach the descriptor inside Qt's flush, so the errno from a cut-short write probably never shows up as a readable reason in errorString.

The cause lies in how the kernel reports a full disk. The write that hits the end of the space does not fail. It returns the number of bytes it managed to write, with no error. Only the next write fails, with ENOSPC, or with EFBIG under a file-size limit once SIGXFSZ is ignored. To see that second error, the code has to notice the short count and write the rest itself. So I open the file with QIODevice::Unbuffered and loop until every byte is written. Each pass writes what remains from the current offset. The loop stops as soon as a write returns zero or less, and it only adds positive counts to the running total. After the loop, written, error() and commit() decide the outcome, as before. Per the new comment, commit syncs the file before the rename, so I drop the separate flush. I add <algorithm> for std::max.

I could also keep the buffered device and check the count that flush left behind. But Qt's buffering would still sit between my code and the system call, and the errno would still be out of reach. Writing unbuffered keeps the one write that fails with the real errno visible in the QFileDevice error state. It also puts the 16 KB file-buffer threshold out of the picture.

There are edge cases. A zero-length write result counts as failure, so the loop cannot spin. If open fails, the loop never runs. If the short write is followed by a zero return rather than an error, written becomes false while error() may still be NoError. The message then would not carry a system reason, so that path needs a look. Leaving without commit still discards the temporary file, so the folder should hold only the original file afterwards.

For tests, I rename the rlimit test so it describes a write cut short. Its sizes run below and above a file buffer's 16 KB, and it now compares the whole message: "Failed to save document.", a blank line, the native path, and strerror(EFBIG). I should check that the code building the message really joins these parts in that form. I also add a real full-disk test. A forked child unshares a mount namespace, as root or inside its own user namespace with uid_map, setgroups and gid_map written. It makes the root mount private and mounts a 64 KB tmpfs on the test folder. A small first save must succeed. A second save with 100000 characters of notes must fail with the ENOSPC message, and the first file must stay unchanged and alone in the folder.

The child reports each kind of failure through its own exit code. When no namespace can be set up, it exits with a code that the parent turns into GTEST_SKIP, so hosts without unprivileged user namespaces do not fail. The new tests need <sched.h>, <sys/mount.h> and <string>, and I tidy the include order while I am there.